When checking whether a file may be rewritten, `CheckRewritable` looks up the file's ".bak" name twice: once to reject a folder there and again to catch a backup that is a link to the file itself. Both checks should work from a single lookup. That saves a filesystem call and means the two checks cannot see different states if the name changes between them. Errors and their order must stay the same.

Right now `CheckRewritable` loops over `path + ".bak"` and `path + ".bak.partial"` and calls `StatFile` on each to throw EISDIR if either is a directory. Then it calls `StatFile` on `path + ".bak"` again to compare its device and inode with the file's `status`, throwing EINVAL on a match. The backup name is therefore stat'ed twice. Between those two calls something could replace it, so the link check might judge a different object than the directory check did. It is also a wasted call through the `FileSystem` interface. I will unroll the loop: build the `.bak` name once, stat it once into a `backup` status, and reuse that status for the directory test and the same-inode test. The `.partial` name is still checked for being a directory.

The order of checks stays the same: backup as directory, then partial as directory, then backup as a link to the file. The error paths and errno values do not change either. The guard that device or inode must be nonzero stays, so a filesystem that reports zeros is not treated as a match. A test with a counting fake `FileSystem` should show that `.bak` is stat'ed exactly once. The existing cases should still hold: a directory at `.bak`, a directory at `.bak.partial`, and `.bak` linked to the file.